A resource plan row can't yet report the name of the skill it stands for. It also can't say how much of its planned labour goes to a given task. Reports and planning checks need both facts. The name should come from the project's skill catalogue. The labour cost should use the named worker's weekly rate if there is one, otherwise the skill's default rate, shared fairly among the tasks each week lists.

Today a ResourcePlanLineItem holds only a skill id, an optional resource name and its weekly actions. It has no way to turn these into a skill name or a cost. I'll add a small helper that looks the skill up in the project's catalogue. If the project has no catalogue, it raises ObjectNotSet rather than dereferencing null. The name lookup and the cost fallback both use this helper.

For the rate, I try the worker named on the row first, looked up through project.Resources(). The rate is WeeklyCost times Availability, rounded with ToInt16, and the worker's status is ignored. If no name is given, the worker isn't in the pool, or the rounded rate is 0, the rate is the skill's DefaultCost. Then I walk each action's task ids. For every id that matches exactly, I add rate divided by the id count, rounding after each addition rather than once at the end. A week that lists "5,5" counts the task twice. "05" does not match "5", and an empty id matches nothing.

The header needs a forward declaration of Project. Tests should cover shared rates, duplicate ids, each fallback case, exact name matching, per-step half-to-even rounding, and a missing catalogue.